From the multi-cashier sale window there is no way to open the statement ("ведомость") of the trip instance being sold. A cashier should be able to open it with Ctrl+F1 or by double-clicking the instance number. This lets them check sold seats or correct tickets without leaving the sale.

Today the window's header has only a few keys: F10 closes it, F9 calls ResetWindow, F3 picks a remote station through the replaceable chooseRemoteStation, and Esc never closes it. Nothing reaches the statement window, even though the statements window exists with its own entry point (ShowSaleStatement in fm_sel_ticket.h). The instance number is shown in LCruiseWork, and the flow knows the current cruiseWork.

I'll copy the chooseRemoteStation pattern and add a public std::function, openStatementWindow, which the constructor sets to call ShowSaleStatement with dm_ and this window as parent. Tests can swap it out instead of opening a real modal dialog. Both triggers go through one step, openStatement. It passes flow_->cruiseWork and does nothing if the hook has been cleared. The Ctrl+F1 key goes through f.key. For the double click, LCruiseWork gets the window's event filter, and the filter consumes MouseButtonDblClick on that label. I put that check first, before the existing focus handling. A test should replace the hook and confirm that both Ctrl+F1 and a double click on the number call it with the current cruiseWork.